The scan-run engine file does too many jobs. It searches a folder and accumulates counters, but it also opens and counts single entries and formats result rows: thousands separators, elapsed text, word-list rows and text-mode names. Callers and tests that only need formatting still depend on the whole scan-run machinery. These concerns should be separable, so that each caller pulls in only what it uses.

Today ScanRun::count_entry checks open_folder_, bumps file_count and returns the search status message when the folder did not open. Otherwise it goes through count_entry_in, which resets an entry RunCounters, calls Count_ce_fichier on the folder fd with the list, matcher, progress and mode, then close_entry. Format_thousands, elapsed_text, append_word_list_row, text_mode_name and word_list_rows_bytes sit in the same file, which is why the UI and export code include engine/scan_run.h just to format rows. I am moving the formatting into engine/row_format.h. Single-entry counting leaves the ScanRun class. I am not adding a leaner member, because that would keep the class holding formatting-free but still unrelated duties. Tests use a free count_entry(run, name, words) step instead, and it drops the progress argument that was always nullptr there.

engine/file_counter.h is giving way to entry_open.h and byte_counter.h, so every include of it needs updating. I am also exposing counter names through a field table, and the JSON totals loop over it. The hostile-input and fixture tests must keep their meaning. Unreadable entries still report a non-empty reason. A hundred thousand entries all stay readable, with file_count and num_car unchanged. Counting reads the searched folder even after the current directory changes.